Screen reader users cannot tell what several controls in the app are. On the new patient form, the weight unit choice (Kg/Lb), the gender choice, and the name and birthday fields are not announced with clear words and the right kind of control. The same is true of the patient search field, the Grid, Paper Speed and Display Type choices in the tools panel, the weight unit and worklist server port in settings, and the privacy policy link. Each of these should be announced by a spoken label and a role (option, text field or link), so blind users can fill in the form and change settings. A regression test should guard this.

The test class already has a check that a screen reader is told the truth about every button the screen draws, and another that gathers wrong items, drops duplicates and expects both the list and the QML warnings to be empty. Those checks work over whole screens. They do not name particular controls, so an option or text field with no name, or with the wrong role, passes without notice. The issue names specific controls, so I want a check that pins down each one by the exact words spoken and its role.

I'm writing it as a data-driven test. Each row gives a scene name, an expected accessible name and a QAccessible role: RadioButton for the unit, gender and tool choices, EditableText for the fields, Link for the privacy policy. The scene strings ("new patient", "patients", "tools", "settings section 4", 7 and 8) have to match the names scenes() returns. I look the scene up with std::find_if, so I need <algorithm>, and I fail with QVERIFY if the name is missing rather than quietly testing nothing. Next I call its setup function and wait 200 ms through AppHarness::waitFor with a predicate that never becomes true, so bindings and layout can settle. Then I walk the accessibility tree from the window's interface and record each node as "name 0xrole". Putting name and role in one string lets a single contains() check both, and when it fails the message lists everything the screen reader would have heard, which makes the fix easy to find.

Some edge cases matter. Hidden items belong to the tree too, so I keep a node only when its object is not a QQuickItem or when shown() says it is visible. Otherwise a hidden copy of a control could pass the test for the visible one. I stop at depth 200 and skip null interfaces, so a broken or cyclic tree cannot hang the run. I call closeBoxes() after collecting and before the verify, so a failing row does not leave a popup open for the next row.

The QML still needs changes: Accessible.name and a role on the radio-style options, named text fields, and a link role on the terms text. Names like "Grid: none" or "Weight Unit: Lb" suggest the option's group label plus its current value, and the delegates probably have to build that text. The test fixes those exact strings and roles for each named control.